Today every video and audio stream is decoded and re-encoded, even when the source's stream already fits the output. Such streams should be copied into the output as they are. This saves time and loses no quality. Copied packets must still land on the output's timeline. Progress must stay right, and interrupted runs must still resume correctly.

The muxer only takes packets that come out of an encoder. Encode sends the frame and then WritePackets drains the encoder into the stream, tracking how far video and audio have reached. A copied stream has packets but no encoder, so I need a muxer entry point that accepts a packet directly. It must set the stream index, clear pos, and rescale from the time base the packet arrives in to the output stream's. The reached seconds for video or audio should be raised before the piece offset is added, so they stay on the output's own timeline. Then it shifts pts, and dts when it is set, by PieceTimelineTicks, so later pieces continue after earlier ones. The packet goes through av_interleaved_write_frame, and only the first failure is recorded in writeError_, the same as the encoded path.

The caller hands in packets already shifted to the output's origin. That origin is probably the copied video's first key frame, found by reading ahead. This touches the transcode file, resume, warnings and stated length. A test should check that a copied packet's pts lands past earlier pieces and that reached seconds ignore that offset.